When text has been heavily rearranged, the line comparison pairs lines poorly and the diff is hard to read. Users want an option in the settings dialog to choose a minimal-difference alignment instead. The choice should be saved with the other comparison settings, and it should be off by default.

This file holds the Japanese UI strings for the options dialog: labels and tooltips such as Wrap, IgnoreCase and the ignore-differences frame. Right now nothing describes a choice of line-alignment method. The comparison probably always uses its anchor-based scan, and that scan matches rearranged text badly. I'm adding a label, "最小差分で比較", and a tooltip that explains the option suits heavily reordered text. I'm defining them next to IgnoreCase, because the new checkbox sits in the same row.

Other code has to change as well. frmOption needs a chkMinimal checkbox. Wrap and IgnoreCase get narrower so the three checkboxes fit on row 233. Settings gets a persisted "Minimal" bool key with minimalMatching/setMinimalMatching. Form_Load, apply and initialise must each handle the new value, and initialise resets it to false. The options struct gets a minimalMatching field. I still need to check where the diff engine reads that field. A test should confirm that the setting round-trips through Settings, and that its default is false.